Saving a list of lines to a text file joins every line into one big string, then encodes all of it into a second buffer before writing a byte. For a large content file that means the whole text sits in memory twice at the moment of saving, which pushes up peak memory exactly when the program is already holding a lot. Saving lines should use a bounded amount of memory whatever the file's size. The bytes on disk must stay exactly as they are today in every supported encoding, byte-order mark and line breaks included.

Today saveTextLines builds one QString holding every line followed by "\r\n". It then encodes that string as a whole into a QByteArray: Windows-1252, UTF-8 with a BOM prefix, or UTF-16 in either byte order with its BOM. Only after that does it check the target with refuseReadOnlyTarget, open a QSaveFile and write. At the peak, the joined text and its encoded copy both live in memory, so a large file costs about three times its size in UTF-16. The sibling saveText already streams: it opens the file first, writes the BOM, encodes each piece of the ContentText as it comes, and carries a trailing high surrogate over to the next piece so that no pair is split between two encode calls.

The fix is to make saveTextLines stream the same way. The obvious move would be to copy saveText's inline logic, but then the open, the BOM switch, the per-encoding encode, the surrogate carry and the commit would exist twice. I'd rather pull them into a small writer type in an anonymous namespace. It opens the QSaveFile, writes the BOM on request, takes text in chunks while carrying a trailing high surrogate, and on commit flushes whatever half is still carried before committing. Both save functions then reduce to their own concerns.

For saveTextLines I won't encode line by line, because that would mean one encoder call and one file write per line. Instead I append lines to a batch and hand it over once it reaches 1 << 20 characters, then write the remainder before committing. Memory stays bounded by the batch size plus the longest line. A batch always ends in "\r\n", so a surrogate can't actually be split there, but the writer handles that generally anyway. An empty list must still give an empty file with no BOM, so the BOM is written only when there are lines. A list of empty strings still counts as lines and gets a BOM, as before. The read-only check now comes before any encoding rather than after, and that only changes when the error surfaces.

In saveText the trailing line break needs care. The old code decided endsWithLineBreak after chopping the carried surrogate, and at the end it wrote the carried half followed by "\r\n" unless the text had ended in a newline. With the writer I can judge endsWithLineBreak on the raw piece, skipping empty pieces so they don't reset it. A piece ending in a high surrogate doesn't end in '\n', so the final "\r\n" goes out, and the writer prepends the carried half to it. That yields the same carried-plus-"\r\n" bytes as before. If the text did end in a newline, nothing is carried, and commit flushes an empty string.

Beyond this file, the benchmark probably wants to report peak memory relative to the posts' JSON size, so the gain can be seen. The word index work that stores each post once goes in the same direction. Callers of saveTextLines and saveText keep their signatures, so nothing else needs to move here.

Tests should pin byte-identical output for each TextEncoding against what the joined approach produced: BOMs, "\r\n" endings, and an empty list giving a zero-byte file. They also need a list large enough to cross the batch threshold, with a surrogate pair near the boundary, to prove the pair is encoded intact. For saveText, they should cover content ending in a lone high surrogate, with and without a final newline, and empty pieces between non-empty ones.